The demo service has no answer for the request that fetches a pair's orders awaiting confirmation, so that screen can't be exercised against the demo. It should answer that form request with a list of orders, each with text and a link on the demo host.

Today the demo stub registers endpoints such as the chat send hosts and the reply-statistics call, but it has nothing for the orders a pair of users is waiting to confirm. The request is a plain form post with "from_send_id" and "to_send_id" and no envelope, so I register it alongside the other form-only endpoints with an empty field list rather than building a custom handler. The canned answer probably comes from the default fixture lookup for that path. I still need to check that a fixture file exists and that its URLs get rewritten onto the demo base, the way the picture's file_url does for the chat send host.

The test posts the two ids and expects status 200. It then reads data.value as a non-empty array, which catches an empty or missing fixture. For every order it checks that "str" is not empty and that "url" starts with the demo base followed by a slash. That last check pins down that links point back at the running stub and not at a real host.